Two engine test files each keep a private copy of the same helper that lists the sections printed on a page, under different names. One of them builds a numbered single-column row set by hand twice. This duplication should live in the shared test support, so new tests can reuse it and the copies cannot drift apart.

Today one engine test file has a local `sectionSequence` and a sections test file has an identical `sectionsOf`. Both walk `page.items` and record each new run of `item.section` once. The column tests in the engine file also fill a `std::vector<QVariantList>` with "Guest 1"…"Guest 10" or "Label 1"…"Label 7" in a loop and pass it to `makeRows`. I'll move the section helper into the shared test support source, next to `at`, and declare it in the shared header beside `allTexts`. I'll add a `textRows(column, prefix, count)` that yields one column of rows "`prefix` 1" up to "`prefix` `count`" through `makeRows`.

Then I'll delete the local copies from both files and rename the `sectionsOf` call to `sectionSequence`. I'll replace the two loops with `textRows("Name", "Guest", 10)` and `textRows("Label", "Label", 7)`. The numbering starts at 1 and includes `count`, so the rows match the ones the loops built. The existing assertions in those tests pin this down and need no new test of their own.